When a stdio MCP server stops reading its stdin, a large Send blocks on the pipe, and Close cannot stop it. Close hangs behind the stuck write, and the child is never killed. Close should end such a blocked Send with an error and stop the child. Writes must still never interleave.

Today Send takes mu_, checks connected_, and then calls writer_->Write while it still holds mu_. If the child never reads, Write fills the pipe buffer and blocks for as long as the child lives. Close probably needs mu_ to mark the transport closed and kill the child, so it waits behind that write and the two deadlock. I can't just drop mu_ around the write, because two concurrent Sends could then interleave their bytes on the pipe. So I'm adding a separate writeMu_. Send holds it for the whole write and takes mu_ only briefly to check connected_, which frees mu_ for Close to take.

In stopThreads I take writeMu_ before mu_, in the same order Send uses, before writer_ is reset, so the writer isn't destroyed under an active Write. That only works if something earlier kills the child or closes the pipe so the blocked Write fails first. I still need to check that Close does that before it reaches stopThreads. The test starts a child that only sleeps, sends 1 MiB on a background thread, and confirms the send is still blocked at 200ms. It then calls Close and expects the send to finish within 10s with an error, and the child process to be gone.